Reading the DR5 flash data page by page is wasteful. Each page read opens the flash data copy by its path, stats it, reads one page and closes it again, so walking every page of a download means one open/close per page. We want the transfer to open the flash copy once, when it begins walking the pages, and reuse that handle for every page read. Reads must still work exactly as before when no handle is available, and a page that comes back short must still be reported as a read error.

Right now DR5PC_ReadPageData, for pages up to DR5LastFlashPage, calls ReadAt with env->FlashDataPath. ReadAt returns -1 for an empty path or a failed open. Otherwise it fstats the descriptor and reads only when it is a regular file, then closes it and returns the byte count. The caller accepts the page only when the count equals DR5FlashPageSize, then descrambles it. So the transfer loop that walks the pages pays for an open, fstat and close on every page, which is the cost I want to drop.

I'll split ReadAt so that everything between the open and the close moves into ReadAtFd, which takes a descriptor and returns the bytes read. ReadAt keeps its path check, open and close around that call, so callers that still pass a path behave as they do today. The environment gets a FlashFd member, a shared_ptr to a const int whose deleter closes the descriptor and frees the int. OpenFlashCopy resets it, opens FlashDataPath with O_RDONLY | O_CLOEXEC and stores it. It returns false when the path is empty or the open fails. I chose shared_ptr rather than a bare int member because copies of DR5_ENVIRONMENT then share one descriptor, and it is closed once, when the last copy goes away, with no manual close in each exit path of the transfer. I use an empty pointer, not fd -1, to mean "not open", so the read path can test env->FlashFd and fall back to ReadAt on the path.

Edge cases. If OpenFlashCopy fails, FlashFd stays empty and each page read opens the path again. That may fail too and give -1, which the error message already clamps to 0. ReadAtFd still runs fstat on each call, so the regular-file check stays. The transfer code needs to call OpenFlashCopy(env) once the DR5 data has been found accessible and before the page loop. Its return value can be ignored because of the fallback. The DR5_ENVIRONMENT declaration needs the FlashFd member, and probably <memory> included where it is declared. It is worth checking whether anything changes FlashDataPath after the open, since the cached descriptor would then point at the old file.

A test should read the same pages with and without OpenFlashCopy and get identical descrambled buffers. It should check that a short final page still returns false, and that copying the environment and destroying the copies closes the descriptor exactly once.